When a Modbus TCP client sends a function the gateway does not serve and that function carries data (a diagnostics "return query data" request, or a read device identification request), the client gets no proper answer. The connection fails or is closed instead of receiving the standard illegal-function exception. The gateway should answer any well-framed request for an unserved function with exception code 0x01 and keep the connection open for the requests that follow. Real masters probe with such functions, and losing the connection over a probe breaks their polling.

Today Server::Serve takes each request through libmodbus's modbus_receive, with the idle time-out set through modbus_set_indication_timeout. A result below zero breaks the loop. The comment there says this covers a client that closed, went idle, or "sent what libmodbus cannot frame". libmodbus probably works out how much to read from the function code, so for a function it doesn't know, with data behind it, it likely cannot frame the request. The connection then ends before Answer ever sees the request, and Answer is where DecodeRequest would refuse it with illegal function. Setting more options on libmodbus won't fix this. The MBAP header already says how long the frame is.

So I will read the frame myself, off the socket, whole by its length field and regardless of function. The new reader returns one of three outcomes. kFrame passes the bytes to Answer unchanged. kEnded means a close or an idle time-out, and the connection simply ends. kBroken also closes the connection and now counts as malformed, just as a frame DecodeRequest rejects does. I'll pull that counting out into CountMalformed so both paths share it. The idle time-out moves from libmodbus into the reader's times. The edge cases are these: a length field past the longest frame, a length field covering only the unit byte, a header cut short, a body cut short by a close, and a body whose rest never arrives. Each of these must end only its own connection. The request header comment should stop saying libmodbus received the frame.

The unit tests drive the reader over a socketpair with each of those cases, plus the longest frame of 260 bytes. The end-to-end test sends both probes on one raw connection. For each probe, the answer must be 9 bytes, echo the transaction, carry a length of 3, set the function's high bit, and give code 0x01. The connection must stay open throughout. A normal read on that same connection must then still return 15 bytes with DB10.DW0's 0x10.